In the failure list of a log report, older logs that never recorded the stage, cause or holds columns still show values for them, as if those were known. The report should give null for these fields when the line's log version does not keep them.

Today FailuresJson fills "stage", "cause" and "holds" straight from the parsed CMicRecord. StageWord and HoldsWord always give a word, and only "cause" can become null, through JsonTextOrNull. A line read from an older log format never had those columns. So whatever default the record parser left behind shows up as a real stage or holds word. A reader of the JSON cannot tell "unknown" from an actual value. To fix that, each failure has to carry the LogVersion its line was read under. The report builder now also switches version when it meets a header further down a joined log, so a single report can mix versions.

I use HasColumn(failure.version, LogColumn::kHolds) to decide whether the three fields are known at all. If the columns are kept, the values still go through JsonTextOrNull. If not, all three become a plain null. That means CReportFailure needs a version member, placed where the report builder's aggregate initialiser expects it. A test should feed in an old-format log followed by a newer header and check two things. Failures before the header should have null stage, cause and holds. Failures after it should carry the words.